Turning speech on or off in the window front end lasts only for the session. The next start falls back to whatever the options say. The player's choice should be remembered in their settings, the same way fullscreen and zoom now are, so it carries over between starts.

QuorvexOpenWindow opens the window platform, hands it the audio output and sets the reader's speech from options.speech. Nothing reports back when the player toggles speech while playing, so the choice is lost at exit. The window options now carry a SettingsStore pointer, and the window already remembers fullscreen and zoom through it. Speech is set up here, on the reader, rather than inside the window platform. So the natural place to hook it is right after SetSpeech: register an OnToggle callback on Speech() that calls Remember("speech", "yes" or "no").

The store may be absent, for example in the dummy-window test that passes no settings. I only register the callback when options.settings is non-null. I capture the raw pointer and assume the caller keeps the store alive as long as the platform; that lifetime probably needs a check where main builds the options. Reading the saved value back into options.speech at startup happens elsewhere. A test should use a recording store to check that a toggle writes "speech = yes" or "speech = no", and that setting the initial speech writes nothing.